The development edition's page builds all of its tool tabs and the recorder's chart as soon as the main window is constructed. These tabs cost more to make than the rest of the window, so every start pays for them, even when nobody opens the development page. The tabs should come into being only when the page is first shown, or when code first asks for one of them. When they do appear, they must look exactly as if they had existed all along: correct connection state, the connected node's type and ID, and current texts.

Right now DevelopmentPage creates its QTabWidget and all seven tabs (DiversesTab, EepromTab, RecorderTab, OdScanTab, BootloaderToolsTab, Eeprom2Tab, LssTab) in its constructor's initializer list. It then lays them out, so the page's full cost lands on window construction. The getters are const and just return the members. To defer the work I move the building into an ensureBuilt() method. The constructor keeps only the object name and an empty zero-margin QVBoxLayout. A built() predicate checks whether m_pageControl is non-null, so every member starts as nullptr. I override showEvent to call ensureBuilt() before the base handler. The public getters also go through a small templated helper that builds first. Callers such as tests and the screenshot tool then never see a null tab, which is why the getters stop being const.

The tricky part is catching up. The window will already have broadcast connectionStateChanged, nodeConnected and applyTexts before the tabs existed. So ensureBuilt reads m_ctx.connectionState() and replays connectionStateChanged with it, plus nodeConnected if the node is connected, and then applyTexts. After that it calls m_ctx.pageBuilt(this) so the context can do whatever wiring it needs for a freshly built page. That hook's behaviour needs a look on the context side. One more case: if the tabs are built from inside showEvent, the page is already visible and the new child widget would stay hidden, so I show m_pageControl explicitly when isVisible(). Building eagerly on a timer after startup is another option, but building on demand is simpler and still saves the cost when the page is never opened.

The tests should check several things. The page is not built after create() and no "TabSheetDiverses" child exists. Selecting the page after connecting builds it, makes "PageControlEntwicklung" visible, and shows the node's type and ID in the Diverses tab. OdScan buttons are still autoDefault. Tests that click tab buttons directly need an explicit ensureBuilt() first. The screenshot code reaches tabs through the getters.